While a note sounds and the sound page is open, playback breaks up: the waveform view's voice lines are painted by asking the synthesiser for its voices, which holds the synthesiser's lock, and any audio block that finds the lock held plays nothing. The view should show each sounding voice's position and level without ever touching that lock. Separately, envelope settings changed from the UI can reach a voice half-applied, as a mix of old and new attack, decay, sustain and release. A voice should always pick up a whole set, without the audio thread ever waiting.

Today setEnvelopeParameters stores attack, decay, sustain and release as four separate atomics and then raises envelopePending. The audio thread's takePendingEnvelope exchanges that flag and reads the four values one by one, and startNote clears the flag and reads them directly. Nothing ties the four loads to a single write. If the UI writes while a block or a note start is reading, the voice can apply attack from one set and release from another. The flag only says that something changed. It does not say that what was read is consistent.

To fix this, I am putting a version counter in front of the four values in the style of a sequence lock. The writer bumps envelopeVersion to an odd value, fences, stores the values relaxed, and then publishes the next even value with release. A reader only trusts a read that starts at an even version, loads the values, fences with acquire, and sees the same version afterwards. This only holds with a single writer. The sampler's updateVoicesEnvelope, run under the sampler lock, is meant to be that one writer, but I should confirm that no other path calls setEnvelopeParameters. I rule out a mutex or SpinLock because the audio thread must not block. A try-lock that fails would just lose the update in a different way.

On the audio thread, a failed read is not retried. takePendingEnvelope keeps the last version it took, in envelopeTaken, and the set it took, in envelope. If the version is unchanged, or the read was torn, it returns and the next block tries again. startNote calls it and then always applies the cached envelope, because setSampleRate has just changed and the ADSR needs its rates recomputed. getEnvelopeParameters, used off the audio thread, can afford to loop with a yield until it gets a clean read. Two things need a look in the header: the initial envelopeVersion, envelopeTaken and envelope have to agree, so a fresh voice starts with the intended defaults, and the version type has to be declared as the counter.

For the view, the voice publishes a sounding atomic. It is set in startNote, once the sound is known to be valid, and cleared in endNote after clearCurrentNote. The sampler owns a fixed array of its voices and hands out their published values through getShownVoice. The thumbnail then drops its own voice list, which its constructor filled through synth.getVoice, and its calls to isVoiceActive in both describeShown and paintVoiceLines and to synth.getVoice in paintVoiceLines. I still need to check that every way a note ends, including a tail-off that runs out, goes through endNote. Otherwise sounding could stay true and leave a stale line on screen. The sampler also plays voices-only when the lock is held elsewhere, and uses endVoicesHere when deactivating. Those belong to the same effort in the other file.

A test should hold the synthesiser's lock on another thread while taking a snapshot of the view. It should check that the paint did not wait for the lock and that a line appears at the voice's playPosition across most of the wave area's height, and is gone once the note ends. For the envelope, a useful test hammers setEnvelopeParameters from one thread while blocks render. It then checks that the parameters the voice applies always equal one of the sets that were written, never a mix.